The C++ sources and tests are not laid out in one consistent style. Some files put spaces inside empty braces and some do not. Some put the ampersand on the type and some on the name. Long expressions wrap in different ways from file to file. I want the code brought to one uniform format, matching the project's formatter settings, with no change in behaviour. That way later diffs show only real edits.

In this file the Query constructor ends with an empty body written as "{}". In structuredQuery, the nested QJsonObject literals for the fieldFilter and the compositeFilter are wrapped by hand and do not match the layout the formatter produces. Other files drift the same way. The Firestore constructor has the same empty-body form. The tests mix "const std::string &" with "const std::string&". Some one-line helpers such as integerQty and textQty are written on a single line. Chained calls and lambdas are broken up in ad hoc ways. The cause is simply that the code was never run through the formatter, or was run under different settings.

The right fix is a mechanical reformat with the formatter, not hand edits. Hand edits would drift again. The formatter gives empty bodies as "{ }", binds the ampersand to the type, and expands short functions onto several lines. It re-wraps long initializer lists and lambdas to the column limit, and it does not align trailing comments, leaving one space before each. Nothing semantic may change. The JSON keys "fieldFilter", "compositeFilter", "op" and "AND" must be exactly as they were, and so must the order in which filters are appended. The existing query and Firestore tests should pass unchanged. A check that the formatter reports no further changes would keep the format from drifting.